A CF-e whose payments are split across two pgto groups, each with its own change (vTroco), should still print completely. That means the second group's payment line, its amount and its change line all appear. A receipt that silently drops a payment or a change value is wrong on paper. The printer must either print everything or fail before printing.

The "every place prints everything or fails first" test table already covers several CFe payment shapes: a zero amount ahead of another payment, and, for NFCe, a second pag group next to the first. It has no case where a CFe carries a second pgto block with its own vTroco. CupomFiscalEletronico::CarregarTexto probably reads only the first pgto, or only the last vTroco, so the extra group could be lost. A matching document-parsing case with two pgto groups, each carrying change and with a comment between them, points the same way. I add a row that appends a pgto containing a cMP 04 payment of 2.50 and a vTroco of 2.50 after the existing one.

The predicate has to pin down three things. First, the card-debit description prints. Second, some line ends in " 2,50". Third, a "Troco R$" line exists. I also require a line ending in " 7,50". I expect that to be a total the printed text derives once both groups are counted, but I still need to check it against the base sale's values before relying on it. I rely only on Tem and TerminamEm, the same helpers the other rows use, so this case stays consistent with them.